Several test files for the plant registry forms each carry their own private copy of the same seeding and reading helpers. These helpers add a department, add a machine model, and read one column of a data grid as text. The copies have already started to drift. One addModel fills Anno and Costruttore and another does not, and some copies wrap their SQL in QStringLiteral while others do not. I want one shared set of these helpers that every form test uses. A change to the seed data or to how grids are read should then happen in one place, and the tests should stay consistent.

In this Form5 test, the anonymous namespace defines addDepartment and column. addDepartment inserts a row into Tbl_Reparto and returns max(ID_Reparto). column walks a DataGrid's recordset and collects ado::displayText for each row of the given column. The Form4 test defines the same column helper and the same addDepartment, plus an addModel. The Form unload test has its own addDepartment, and an addModel that also sets Anno '2001' and Costruttore 'Rossi'. It's three copies of one idea in the files I know of.

I'll move these into a shared registrysupport header. I could have put them in the existing testsupport instead, but that header is generic database plumbing (exec, scalar, ProgramFolder). These helpers know the registry schema (Tbl_Reparto, Tbl_Macchina) and the ui::DataGrid type, so a separate registry-level support file keeps testsupport free of form-specific tables. In this file I'll bring in addDepartment with a using-declaration so its call sites stay unchanged. I'll call registrysupport::gridColumn by its qualified name, because "column" is also a DataGrid member and the qualified name reads more clearly at the assertions. That touches rowOf and the two QCOMPAREs on DataGrid1.

The tricky part is addModel. The shared version has to serve both the Form4 tests and the unload test. The unload test's copy also fills Anno and Costruttore, and the Form4 copy leaves them out. I need to check the Form4 assertions before picking a shape. Its grid shows Macchina, Modello and N°, and its listed names don't depend on maker or year. So a single version that always fills Anno and Costruttore is probably harmless there, but I still need to confirm it. This Form5 file hides the maker column, so it doesn't care either way. addGeneralProcedure and seedPlant stay local because only this file uses them.

No new behavior needs a test. The existing assertions are the check. The Form5 count label, the sorted machine column (FRESA through TORNIO CNC) and the filtered lists should pass unchanged. The Form4 grid orderings and counts should also pass unchanged. If they do, the shared helpers match the old local ones.